When a job's input has just been opened and checked by the probe, adding it to an encoder job opens the same file a second time just to validate it. That extra open is wasteful, especially for slow or remote media. The input should be opened again only if the probe's result no longer applies.

Right now AddJobInput always calls OpenToCheck(input) after finding the job. On failure it copies the message into lastError_ and returns the error code. So a file the probe already opened moments ago gets opened again. I plan to give FFEncoder a second constructor taking a reference to an av::OpenedInputRecord, kept as the pointer opened_. When the record says OpenedUnchanged(input), AddJobInput will skip the open and push the input straight onto job->Inputs. With no record (the plain constructor leaves opened_ null), or when the record doesn't vouch for this path, the existing check runs exactly as before.

The record is held by pointer, not owned, so whoever builds the encoder has to keep it alive at least as long as the encoder. I still need to check that the callers meet this. I also need to see what "unchanged" means inside OpenedUnchanged, for example whether it compares file size or modification time. Tests should cover four cases: the default constructor still opens and reports errors, a matching record skips the open, a different path still opens, and a file changed since probing still opens.